The contractor chooser (the dialog with "Наименование", "Само за този ИН", the list and the Избери/Отказ/Прибави/Изтрий buttons) has a list of fixed size. Enlarging the window gains nothing, which makes long names and long lists hard to browse. When the window grows, the list should take the extra room and the buttons should stay along the right edge, as in the other resizable dialogs.

Today every control in CKontrag is declared at a fixed rectangle with the default anchors, so it stays where it was declared whatever size the window has. The list at {7, 41, 253, 182} never grows, and the buttons at x 268 would be left behind if the window widened. The ui layer now carries per-control anchors, given as percent shares of the width and height change. That lets me say what each control does without writing resize code in this dialog. The list gets kGrows, so its right and bottom edges take all of the change. Choose, cancel, add and delete get kFollowsRight: they move sideways by the full width change but keep their top. The name field and the "own only" checkbox stay as declared. Widening the name field could not run it into the checkbox at x 170, which sits on the row above it, but I leave both alone.

Anchors only matter once the window is allowed to resize. I still need to check whether CKontrag's constructor declares it resizable and with what least size, as the journal and the check-files dialogs do. Since anchored() returns the control itself, chaining it after makeDefault() should keep choose as the default button. A test should grow the window by dx and dy. It should then check that the list becomes {7, 41, 253+dx, 182+dy}, that each button's x shifts by dx with an unchanged y, and that the name field and the checkbox do not move.